Windows painted by our custom non-client painter get a caption bar background but no title text, so every window's title bar is blank. The window's title should be drawn in the caption, using the active or inactive look, the way classic Windows shows it.

Today PaintNonClient checks HasCaption(style), takes the caption height from GetSystemMetrics(SM_CYCAPTION), has gdi::ClassicPainter::DrawCaption fill the bar for the active or inactive state, and then moves r.top down past it. Nothing ever draws the window's text, so the bar stays empty. The window record already holds the title as record->text. The cleanest fix is a small text helper in a separate text module that is called right after DrawCaption with the same rectangle less its bottom pixel row, the title string and the active flag. I prefer that to making DrawCaption take a string: it keeps the painter about backgrounds and leaves font choice, colour and clipping in the text code.

I pass a rectangle one pixel shorter than the caption, since the bottom row probably belongs to the caption's lower edge. The helper gets the raw hdc rather than *dc, and I still need to check it is the same valid device context at that point. An empty title and one too long to fit should both be handled inside the helper. A test should check that the text lands inside the caption rectangle and that its colour follows the active flag.